Opening a COM port that cannot be used currently returns nothing and gives no reason. The user can't tell a port that does not exist from one whose device was unplugged or one the system won't let them open. When opening fails, the serial layer should keep a description of the failure that can be shown to the user. It should also be able to report a device that disappears while in use.

Right now CQtSerialLayer::Open resolves the COM name through ResolveComName using the process environment. If that fails it returns nullptr, and it returns nullptr again if the CQtSerialPort doesn't come up open. Both exits throw away everything known about the cause. The port object has Error() and ErrorString(), but nobody reads them. A dangling link in the ports directory also looks exactly like a name that was never there. I'll reset m_lastFault at the top of each Open. When resolving fails, I'll report something only if the number parsed to nonzero and PortsEntry for it is a symlink. That case is a Missing fault whose detail is the link target. Any other unresolved name stays silent, because it really is just an absent port.

When the open itself fails, I'll have ClassifyOpenFailure look at the resolved path and the Qt error and decide the kind of fault. I don't want Open to guess from the text, and the classifier can be tested alone. Then I'll overwrite the name with "COMn" so the user sees the name they asked for, not the device path. The constructor also needs m_fnDeviceLost passed in, so I have to check the CQtSerialPort signature and the header. Tests should cover a dangling link giving Missing, a nonexistent name leaving the fault empty, and the fault clearing on the next call.